Two of our benchmark programs each carry their own identical copy of the code that sets up a scratch directory for a server run. That code copies the server executable in, makes it executable, and seeds a fresh database with 100 button rows. The copies can drift apart silently, so the benchmarks would stop measuring against the same starting state. I want one shared setup that both benchmarks use, with the behaviour they have today.

Right now this memory/spool benchmark and the lock-wait ping benchmark both define a file-local prepare(dir, server). It copies the server binary to HalvaneServer inside the QTemporaryDir and sets owner read/write/exec permissions. It then opens orv_med.db, runs the schema, and inside a single BEGIN/COMMIT inserts 100 rows into buts with zero-padded abcde/btnclr codes and a name like P0..P99. It returns false only when the copy fails. The two bodies are identical text, so this is plain duplication. I'm moving it into a shared BenchServer.h as prepareServerDir with the same signature and return contract, so the callers' error paths stay as they are. Here that means main's "could not prepare the directory" exit, and in the other benchmark firstPing returning -1.

In this file the only database use was inside prepare, so the core/db/Database.h and Schema.h includes can go. The other benchmark still opens orv_med.db itself through sqlite3 and keeps those headers. I'm sharing a header rather than making one benchmark depend on the other, because both are standalone executables. The build files for both targets probably need a look so the shared code compiles into each. A quick check should confirm that a prepared directory still holds an executable HalvaneServer and an orv_med.db with 100 buts rows. The settings and spool fillers keep writing into that same directory afterward.